A compaction that gets killed partway can leave the archive folder in a messy state. The fresh data file has a random interim name, the index may go on naming that file, and a stray data file can stay next to game.bin with nothing cleaning it up. Today the kill test deletes such leftovers by hand. The wanted outcome is that the next writer finishes an interrupted compaction on its own. The archive should then read exactly as it did after the kill, its data file should be game.bin again, and the folder should be back to a clean state.

KilledAnywhere kills the tool at many points and checks the folder each time. For compaction runs it now accepts at most one file matching the pattern ".cmb" plus eight hex digits plus ".bin". If the index names such a file, the test folds it back into game.bin. If not, it deletes the stray with QFile::remove. That manual delete hides the real gap: nothing in the tool recognises these leftovers. With random names, a later writer can't tell its own half-finished compaction from some other file. So it probably can't safely remove or adopt one, and the index can stay pointing at the interim name for good.

I want the interim name to be fixed and derived from the data file, ".game.bin.compacting". Then the next writer can find it and finish the job. That means renaming or linking it into place, repointing the index at game.bin, and dropping the old file. Scanning for the random pattern would work too, but deleting files by pattern in a user's folder is guesswork. A single known name makes recovery deterministic. The recovery itself lives in the edit job and the writer, which still need a careful look. The edit-job tests list the states to handle: the fresh file only named, the index naming it, the old data file already gone, one file under both names through a hard link, and a rename done without hard links.

The test should pin down several things. dataName must be game.bin, or the interim name but only in compact runs. The interim file may show up only when compacting. After one more "compact" run, ReadArchive must return the same entries as found, with dataName game.bin and the top level exactly "game.bin game.cmb tree". The summary message should also talk about an interim data file name rather than an extra file.